Text can be widened from the Western Windows ANSI code page (1252), but nothing turns wide text back into those bytes. Callers that write ANSI need that reverse conversion, and it must report characters with no byte in the code page, where Windows would silently substitute '?'.

Today the header declares only WidenAnsi for the 1252 code page, which maps bytes to UTF-16 through a high-half table. The reverse is missing. I want it to return an optional string: characters below 0x80 and from 0xA0 to 0xFF pass through as the same byte, and anything else is looked up in the same kCp1252High table. If the lookup fails, the result is none. I choose none over a '?' so a caller can tell real text from text Windows would have mangled. The header needs <optional>.

The tricky part is U+0080 to U+009F. These are not simply byte equals code point. U+0080 has no byte of its own, because byte 0x80 is the euro sign. U+0081 probably does, since the table seems to map unused slots to themselves. A test should pin down several things: round-tripping the euro sign, the trademark sign, é, U+0081 and ÿ; the empty string; a CJK character giving none; and U+0080 giving none.